The fake platform used in tests throws away caret-change notifications and input-method position updates. So no test can check that the editor reports caret movement or places the IME candidate window correctly. Tests need these calls recorded so that this behaviour can be asserted.

Right now FakePlatform implements caret_changed and set_ime_position as empty overrides. The platform calls that tests should observe are already recorded: invalidate bumps invalidations, message_box pushes onto boxes, and there are counters for beeps and slept_ms. Caret and IME calls are the exception, so a test cannot tell whether the editor ever told the platform that the caret moved, or where it asked for the composition window to go. I'll follow the same pattern. caret_changed will increment a counter. set_ime_position will store the last x, y and height in a small struct, not a history, because only the final position matters to a real IME.

The struct's members start at zero, so a test can't tell "never called" apart from "called with zeros". It should assert on real nonzero coordinates, or use caret_changes as the call signal. Tests should check that moving the caret increases caret_changes, and that the IME position matches the caret's pixel location and line height.